When a backup is saved from the backup dialog, the busy cursor is switched on and only switched off by a callback. If the backup ends without calling it, for example on an error or exception, the hourglass stays on screen. The cursor should always come back, whatever the outcome.

Right now `BtnGrabar_Click` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and passes `RealizaCopiaSeguridad` a lambda that calls `restoreOverrideCursor`. Restoring the cursor therefore depends on that lambda actually running. Any path through `RealizaCopiaSeguridad` that skips it, or that throws, leaves the override cursor on the stack. The invoice reports form had the same problem and fixed it with its own private `CursorOcupado` guard. The invoices form has an equivalent `PunteroOcupado`. I'm moving that one into ui/common so every form can share it and the duplicate can go, rather than copying the guard a third time.

In the backup dialog, a local `PunteroOcupado` restores the cursor when it goes out of scope. The callback calls `Restaura` so the cursor still comes back at the point the backup signals. This only works if `Restaura` does nothing on a second call, as `CursorOcupado` did with its `activo_` flag. I still need to confirm `PunteroOcupado` behaves the same way. The lambda captures the guard by reference, so I also need to check that `RealizaCopiaSeguridad` calls it before returning and does not store it for later. A test should check that the override cursor stack is empty after success, after failure and after a throw, and that there is never a double restore.